When a BMP can't be loaded, the quantize tool can only say the file "is not a BMP picture that can be read", and it has to pre-open the file just to tell a missing file apart. A header whose layout or bit-field masks the decoder can't handle should be reported as an unsupported layout, so the tool prints the real reason.

Right now BmpHeaderRead rejects a header in two places. It returns false when the width is negative or BmpLayoutDecodable refuses the layout, and again when the compression is BitFields or AlphaBitFields and BmpMasksRead fails. Neither path records why. So the caller only sees a null from ImageLoad. The tool now asks ImageLastFailure for a reason and prints ImageFailureText, and drops its fopen probe. That means every refusal inside the reader should leave a note.

I am moving the BmpLayoutDecodable check out of the width test and joining it with the mask check. Both then record ImageFailureReason::kLayoutNotSupported with a zero system error before returning false. A negative width still returns false with no note here. I'll check whether something else notes that case or whether it needs its own reason. BmpMasksRead may set its own note on a short read, which this one would then overwrite, so I'll look at that too. A test should load a BMP whose layout BmpLayoutDecodable rejects and one whose bit-field masks BmpMasksRead rejects. For each, it should check that ImageLastFailure reports kLayoutNotSupported with system_error 0.